For configuration 1 with air, the Ui and Uo captions already name the unit ("Ui(W/m²k) ="). In every other case they read just "Ui =" and "Uo =". Today the results we hand on do not say which case applies. Anything that shows or copies those results elsewhere cannot tell whether the unit still needs stating, so it may repeat it or leave it out.

`placement` picks caption texts and positions by configuration and fluid. For configuration 1 with air it returns captions that carry "(W/m²k)" and pushes the values right. Otherwise it returns plain "Ui =" and "Uo =" captions. `present` copies those captions and positions into `shown.results`. The fact that the unit lives in the caption is lost after that, except inside the caption string. Code that later decides whether to write the unit could only find out by matching on that text, which is brittle and breaks if the wording changes.

So I'll carry the fact explicitly. `Placement` gets a boolean that defaults to false, so the two other returns need no edit and stay as they are. Only the configuration 1 with air return sets it true. `present` copies it onto the `Presentation`, which gets the same field, also defaulting to false. Whoever renders or copies the results then still needs a look so they honour the flag. A test should pin that configuration 1 with air yields true. It should also check that configuration 1 with another fluid, and configuration 4 with either fluid, yield false.